The dialog interface still says its button captions and message texts are CP1251. Strings elsewhere are now moving to UTF-8, so that claim has become misleading. Callers need the comments to describe the encoding correctly, so that nobody converts text twice or passes bytes the other side does not expect.

The header declares TDialogButton, whose Caption is commented as CP1251, and TDialogs::Message, whose comment says the texts are CP1251 and that "\r" breaks lines. Across the project, text is now UTF-8 at the interfaces. The database values, report values, ODBC diagnostics, the Word import and text measurement all say UTF-8 now. The message box layout, the debug log and the scripted dialogs no longer claim CP1251. A dialog comment that still promises CP1251 would push callers to convert text that no longer needs converting.

I drop the CP1251 notes here. I keep the rest of the Message comment: the mrNone result when no button is pressed, and "\r" as the line break. The lines shown change comments only and no signature. I still need to check whether any dialog implementation or caller converts encodings itself. A useful test shows a Cyrillic UTF-8 caption and button, then checks that the scripted dialog's record holds the same bytes.